Building the code tree for the consultation form costs more than it should on large code tables. Every node carries its own growable list of children, and the space reserved up front for folded search text is sized on codes and descriptions together, although it probably only has to hold the folded codes. I want the tree to load faster and use less memory. The visible tree, its check marks and its search must behave exactly as they do today. Search must still ignore case and accents, and must still handle descriptions that carry blanks at either end.

Today `ArbolCodigos::Nodo` holds `hijos` as a vector. The model reads it directly. `index` takes a const reference to `arbol_.nodo(...).hijos` and indexes into it. `rowCount` returns its size. `marcar` uses `empty()`, `front()` and `back()` to emit one `dataChanged` per family. With one vector per parent, loading thousands of rows means thousands of small allocations spread across the heap, just to keep lists that are only read after loading. Separately, `armar` adds `c.size() + d.size()` into `caracteres` and passes that total to `reservar`. `reservar` then sizes `plegados_` for both codes and descriptions, plus an eighth more.

My plan is for the node to keep only a child count, bumped in `agregar` when the row is assigned. The child indices themselves live in one flat store owned by the tree, handed out per node through `arbol_.hijos(nodo)` as a cheap contiguous range. I favour this over reserving each node's vector, because the count per parent isn't known while rows arrive. It is also better than a first-child/next-sibling link: the model needs random access by `fila`, and the range can be indexed directly. Since the range is a view, `index` takes it by value. It must not be held across further additions, because the flat store is probably rebuilt lazily when something has gone stale. I still need to check how the const accessor handles that rebuild.

On the model side, `rowCount` returns the count directly. `marcar` tests `hijos == 0` before fetching the range, so it never calls `front()` on an empty one. The bounds check in `index` still compares `fila` against the range size. Descriptions are now folded while they are compared rather than stored folded, so only code characters land in `plegados_`. `armar` should therefore count just `c.size()` as `caracteresCodigos`, and the parameter of `reservar` takes the same name so the intent is clear. Codes holding a "-" still get the extra eighth.

Tests should walk every node. For each one, the count must equal the range size, the range must be sorted, and each node must sit at its `fila` in its parent's range. The textual description of the tree used in the tests should iterate the range. Search needs cases for a description with leading and trailing blanks and mixed case: a trimmed prefix of it must match, but a query keeping its trailing blank past the end must not. I also want uppercase input against the part of a dashed code that follows the "-".